When the standard-definitions file is present but unusable, the warning only says it is missing. That happens when the file is too large, is not well-formed XML, or has the wrong root element. Users then cannot tell why a file that is plainly there was rejected. The warning should keep its usual text and add which file could not be read and why, for example its size in bytes.

Today the reader of the standard definitions returns a null model whenever the size check, the load, the strict check or the root-element check fails. All of these collapse into the single StandardDef_Missing flag on TIODD. The warning text built from that flag only names the folder and file name, so a file over the size limit looks the same as an absent one. I want the reason to travel with the result. The reader fills a reason string, the cache entry stores it so later hits report the same thing, and TIODD keeps it behind a StandardDef_Error() accessor next to StandardDef_Missing(). A separate accessor is better than a new flag per cause. The warning can then append one line with the full path and the reason, and the reason stays empty when the file is truly absent.

The header needs the member and the getter. Probably the place that sets FStandardDef_Missing also has to copy the reason across; I still need to check that. An allocation failure while reading should give the out-of-memory reason rather than escape. A test should pin down several things. One byte over the limit must be reported as too large, with the byte count in the text. Exactly at the limit, size must not be the reason, and a sparse file there fails as not well-formed. The warning must start with the unchanged text, then a newline and the quoted path.